The replay tests currently pin down what the capture path stores, oddities included. A leftover from the login data is stored as a statement. The PRODUCT_PRIVS query keeps the length bytes of its 64-byte pieces. A long data packet whose dump happens to match the textual end pattern closes the session early and loses a statement. A lower-case connect descriptor opens no connection at all. What is wanted is that every recorded capture, replayed on its own, stores exactly the statements each client executed: as sent, in order, with the session's Oracle user, and nothing more.

Each replay test today takes one capture and hard-codes what comes out. For Oracle-good it expects seven statements and says in a comment that the first "is an artefact of the login data". It only checks a prefix of the PRODUCT_PRIVS statement because the extraction keeps the length bytes of each piece. For Oracle-WinWin-1 it expects the session to be cut short where a 366-byte packet's dump matches the end pattern. For the oracle_11g capture it asserts that no "New client connection" line appears, only because the descriptor is written in lower case. For try-1-simple it expects two stored rows and one stored row for sessions that ran nothing. These tests record what the text heuristics produce, not what the clients did, so they would fail the moment the extraction became correct.

The root cause is that the expectations come from the implementation itself. The active-mode test makes this plain: ExpectedFromCapture upper-cases every client chunk and runs IsConnectDescriptor, AnalyzeConnectText and ExtractStatement on it. It checks the relay against the same extraction it is meant to judge. I don't want another hand-written list per capture either, because those drift and cover only the files someone remembered. So the ground truth moves into a support header, expected_sessions.h. It gives, per capture, each connection's server and client address, whether it sent a descriptor, the descriptor text, the Oracle user and the executed statements. ExpectedCaptures() lists every capture that has such a record.

The replay file gains a ReplayCapture suite parameterised over ExpectedCaptures(). It reads the server address from the first expected session and splits host and port at the last colon. It groups history rows by session number. It then keeps only the expected sessions that have a descriptor and at least one statement, since a connection without either stores no rows. Those are matched in order against the sessions, which are numbered in the order they appear. For each row the test checks that column 3 is the client IP (the client field up to its last colon) and column 4 is the Oracle user. It compares the statement list exactly and requires an empty error log. Capture names contain dots and dashes, so non-alphanumeric characters are mapped to underscores to make valid test names.

The remaining hand-written tests narrow to what the parameterised suite cannot see: connection and disconnection log lines, identity fields and file ordering. The Oracle-good test keeps its identity and log checks under a new name. The file-order test now expects session 3 to hold six statements, with sessions 1 and 2 holding none. The WinWin, letter-case, Toad and TNS_Oracle4 tests go away because the suite covers their statements. VlanTaggedFrames stops asserting an empty history. The lower-case descriptor test flips: it now expects exactly one new-connection line for port 43124.

Other tests have to follow. The active-mode test builds its expectations from the same sessions, decoding the descriptor text with DecodeConnectDescriptor. The thin-client test expects one row per execution, re-executions included, which is 13 rather than 7 with the ALTER_SESSION row filtered out. The Python lower-case protocol connection is now expected to be recorded. The passive unit tests need realistic accept and reply packets. All of these probably depend on production changes I still need to check.

One edge case needs care: a capture whose expected sessions are all statement-less. The suite then demands an empty history, which covers what the TNS_Oracle4 test used to check.